The online upload reports its progress through a callback that takes a bar number, 1 for diners and 2 for days or payment rows, plus value and maximum. Every caller has to know that numbering. The price change and the other long jobs report through a plain (done, total) callback, so the upload is the odd one out. The upload's progress should be expressed the same way as every other job: an overall progress for the diners and a part progress for each diner's days and then the payment rows. A window can then show it on two bars without any magic bar indices.

Today OnlineUpload::build takes an UploadProgress, a std::function with the signature (int bar, int value, int maximum). It first wraps it in a local lambda named report that drops the call when no callback was given. That wrapper is passed down into WindowLines and paymentLines. Each of them calls report(2, …), and the diner loop calls report(1, …). The meaning of 1 and 2 exists only in a header comment ("Bar 1 counts diners, bar 2 days or payment rows"). The caller, TFinternet::prubeh, indexes an array with bar - 1. That works, but it is a separate progress vocabulary from the (done, total) std::function used by zmenCeny and ProgressScope::steps.

The project is getting a shared progress header in platform/base. It holds a Progress type for a single done/total report, a ProgressWithParts that holds an overall and a part Progress, and a free platform::report that does nothing for an empty Progress. I want the upload to use those types. build therefore takes a const platform::ProgressWithParts&. The diner loop reports through progress.overall, and WindowLines and paymentLines each receive only progress.part as a const platform::Progress&. Neither helper needs to know there is a second level: a part is just a Progress to them. The local null-checking lambda goes away because platform::report already does the empty check. The same change lets zmenCeny drop its repeated `if (krok)` checks.

I could have kept one callback and passed an enum instead of 1 and 2. That still forces every consumer to switch on the bar, and it still doesn't match the (done, total) shape the other jobs use. Two separate Progress members remove the index entirely. They also let a generic helper such as progressOnBars drive two QProgressBars for any job with parts.

There are a few edge cases to keep in mind. A default-constructed ProgressWithParts must be valid, since build keeps its `= {}` default, so both members must be safely empty. WindowLines stores a reference to the part Progress as m_days. That reference points into the caller's progress object, which outlives the build call, so it stays valid. Days are still reported as d + 1 of kDnuDopredu and of kDnuZpet + 1. Payment rows are still reported as recNo() + 1 of recordCount(), all on the part level, which matches the old bar 2.

Outside this file, the header has to drop UploadProgress and <functional>, include the progress header, and document the new parameter. TFinternet has to replace prubeh(bar, …) with something that builds a ProgressWithParts. Its existing throttle of about 100 ms between repaints should stay, and the timer invalidation probably belongs where the progress object is created. zmenCeny and ProgressScope::steps move to platform::Progress. Any other callers of build or zmenCeny that pass lambdas should still compile if Progress is a std::function of (int, int), but they need a look.

A test should call build with a ProgressWithParts that records every call. It should check that overall runs 1..n over the diners with the diner count as total, and that part reports arrive for the day windows and then for the payment rows with the record count as total. Build with the default empty progress must also run without crashing. For zmenCeny, a recording Progress should see 1, 2 and 3 of the step count in order, and an empty one should be accepted.